The settings dialog always writes the wallpaper style to the current user's registry store, which is reached only through a process-wide environment variable. Tests have to redirect that global to check the write. The dialog should write to a registry it is handed, so tests can give it their own store.

Today Tfrm_Rendszer::BitBtn1Click calls desktop::WriteRegString with only kCurrentUser, the "\Control Panel\Desktop\" key, "WallpaperStyle" and "2" or "0", so the target store is implicit. The tests point it elsewhere by setting ZOLVERA_REGISTRY through a ScopedEnv. That is global state, and the read-back helper in the tests depends on it too. I want the dialog to hold a desktop::Registry reference given at construction and to write through it. Changing the env var approach or adding a setter would keep the hidden global. Constructor injection keeps the dialog honest about what it touches.

To leave callers alone, ShowSettingsDialog keeps its two-argument form. It builds a default desktop::FileRegistry, presumably the current user's store, and forwards to a new overload that takes the registry. That FileRegistry is a local, so it has to outlive the modal dialog, which it does because the dialog also lives inside the call. The header forward-declares desktop::Registry. The tests pass their own FileRegistry on the store path and read back through a FileRegistry on the same file. They should check that OK writes "2" or "0" every time, and that the command-level path still lands "2" in the home directory's registry.reg.